Each standing enemy's constructor repeats the same setup steps: keep the pool, make both states with the pool's animations, enter the first state, then make the sprite and meters. Ratatoskr and StandingEnemy also each hold an identical copy of the state-switching code. This duplication should go, so that adding a standing enemy stays short and hard to get wrong, with no change in behaviour.

Today the DemoWall, NidhoggletAggressive and NidhoggletPassive constructors each move the pool into the member, build both states with TakeAnimation, and then call BeginInFirstState. That helper switches to FirstState and makes the sprite and meters. Forgetting or reordering any of these steps breaks the enemy. I want one protected template on StandingEnemy, BeginInPlay, taking the two state types and the owner pointer. Then the order (pool first, states, enter, sprite) lives in one place, and TakeAnimation and BeginInFirstState can go. The lambda keeps the old null-without-pool rule. I have to pass the concrete Owner* explicitly because each state's constructor takes its derived enemy. Inside the base class, this would be the wrong type.

StandingEnemy::SwitchState and Ratatoskr::SwitchState each look up the state, return on null, call Enter, and assign state. I'm moving that into Enemy as EnterState(State*). Null still does nothing, and the state being left still runs no exit step. That helper assigns the base state pointer, so I need to check how each subclass's typed state field relates to it. DrawDebugInfo also moves up to Enemy, since it isn't specific to standing enemies. A test should confirm that each enemy starts in its first state with the right animation, that a pool-less enemy gets null animations, and that switching to an out-of-range index leaves the current state unchanged.